There is no way today to compare the colour inside two closed shapes on a picture. A user who wants to know how different two regions look has to estimate it by eye or measure outside the program. The closed shape's right-click menu should gain a third entry, "比较颜色", placed after "颜色设置" and "是否着色". With two closed shapes selected, it records a colour comparison between them. Measurements and exports should also carry colour values such as L* and the ΔE2000 colour difference, so the two regions can be compared with numbers.

A closed shape's TintMenu holds two items today, "颜色设置" and "是否着色", and the tests for this shape fixture assert exactly two items and exactly those two captions. I am adding a third item, "比较颜色", after them. Its handler gathers the document's selected closed shapes, requires exactly two that include this shape, and otherwise throws an EError that tells the user to Ctrl-click a second shape. The shape also gets cached colour statistics, keyed on the picture's cache key and the shape's placement, so a repeated measurement does not recompute over the region.

I put the comparison in the shape's own menu instead of a separate tool. It is reached with a right press on a selected shape, and the menu already appears there. Keeping it last means the indices of the existing items, TintColorItem and TintToggleItem, stay the same, so the tint behaviour and its tests still use the same positions.

In this test file the size assertion changes from 2 to 3, and the third caption is checked. The captions reported when the menu opens on a right press now include the new entry. The menuChecks vector recorded after choosing the colour-settings item now has a third value, false, because the new item is never checked. The window tests and the CSV export tests change along with this. PickAt stops collecting grid rows at the first colour row, and the export header now carries the colour columns before "文本". The tests should pin down the item count, the order of the captions, and that the comparison item stays unchecked while the tint toggle is checked.